Timestamp values rendered as text print the fraction wrongly. The fraction is nanoseconds, but it appears as six digits, so one microsecond (1000 ns) reads like a millisecond. Timestamps should show the full nanosecond fraction so logged values mean what they say.

CValueText formats SQL_C_TIMESTAMP with "%06ld", treating TIMESTAMP_STRUCT's fraction as if it were microseconds. ODBC defines that field in billionths of a second. A fraction of 1000, meaning one microsecond, therefore prints as .001000. Larger fractions overflow the six-digit width and grow the text unevenly. The fix is to print all nine digits, zero-padded. I could divide by 1000 to keep six digits, but that silently drops nanoseconds. Since the fraction is unsigned, I'll use an unsigned conversion, %09lu, instead of casting to long. The header comment on CValueText also needs to describe the new form. The date, time and other branches stay as they are.

Tests should pin down several cases: 123456 becoming .000123456, 1000 as .000001000, whole microseconds 123456000, the maximum 999999999, and zero as .000000000. The old expectation "...00.123456" has to be rewritten.